Every chat message that goes through the rewrite hook pays for work it does not need. When a rewrite runs through the full rules, the game-thread string is built twice: once to fill the cache, then again from the cached copy to deliver. A cache hit also checks whether usage counting is on before asking to count, and counting already does that check itself. The hook should deliver and count exactly as it does now, with less per-message copying on the game thread.

In `Rewrite`, when `RewriteAscii` returns `kUseRewrite`, I decode the rules' UTF-8 output into a local `FString fresh`, copy its units into `units`, swap `units` into `cached.output`, and then build a second `FString` from `cached.output.c_str()` for `message.Message`. That second string holds the same text as `fresh`, which is thrown away. I'll declare `fresh` before the branch and move it into `message.Message` when the shortcut was `kUseRewrite`. Other outcomes that change the text still build the message from `cached.output`, because the move happens only when the shortcut was `kUseRewrite`. The `unchanged` early return comes first and is not affected. I considered having the cache hold an `FString`, but the cache stores plain units and its old buffer is reused for the next message, so moving the one string that already exists is the smaller change.

On a cache hit I call `UsageCounting()` and then `CountUsage`. `CountUsage` already does nothing when `usage::counting_tally` is null, and elsewhere I'm dropping the separate `usage::counting` flag so that the tally pointer alone means "counting", so the outer test is redundant. I'll keep the `pictured.empty()` check. A test should check that the delivered text equals the cached output on both the full-rewrite and the ASCII path, and that a repeat message comes back identical from the cache. It should also check that cache hits are counted while counting is on and not after `UseUsageSettings` turns it off or `StopUsage` runs.